The electrode tools' SVG drawings (plan, potential map, touch map) are always made at the desktop size. On narrow screens such as phones they shrink, and their text becomes too small to read. The page should be able to ask for drawings sized to the pixel width at which they will actually be shown.

This file is the web binding layer. RunTool and RunElectrodes take the JavaScript inputs, units and a progress callback, and pass them on to calc::RunTool and calc::RunElectrodes. The width is never passed, so the drawings come out at the desk size and get scaled down in the browser. RunFallTest already takes a chartWidth, which shows the pattern to follow: let the page report the width and pass it through. The calc layer now accepts a trailing drawingWidth, defaulting to 0 for the desk's size, and hands it to PlanDrawing, PotentialDrawing and TouchDrawing.

So I add an int width parameter to both bindings and pass it through as it is. I leave units == 2 as the answerOhmMetres flag for RunTool. The JavaScript callers probably need updating to send the figure's width, and 0 should keep today's output. The drawing tests in the calc layer cover readability at 358 px. At this layer, a check that the width reaches the calc functions unchanged would be enough.